In the tally list, a screen reader treats every row the same way, as an item of the list. The separator row is even read aloud as "separator". It also counts toward the number of items, and so does the turn total. Only the chosen combinations should be announced as the list's items. The separator should come across as a separator and the total as plain text, so that the item count and navigation match what a player can actually pick.

Right now the row accessible reports ListItem as its role for every row. RowWords gives the separator the literal text "separator", and the total row gets "TURN TOTAL" plus the number. So assistive tools count three kinds of row as list items and speak a made-up word for a visual divider. I'll give RowWords a role field that defaults to ListItem. ComboRow sets ListItem explicitly, SeparatorRow sets Separator and no text, and TotalRow sets StaticText. TallyList then exposes this through a RowRole override of a virtual on the list base class, and that virtual defaults to ListItem so other lists keep working unchanged.

Because rows can now have other roles, ListAccessible::indexOfChild can no longer filter on role == ListItem. Otherwise the separator and total would lose their index. It should identify its children by their row-accessible type instead. The row's role() also has to fall back to ListItem when the row is invalid. The play test's spoken strings need updating: where "separator" used to appear there is now an empty entry before TURN TOTAL.